When a case file's later deaths (deaths before the division) are refused, the Arabic message in the window and on the web page is one fixed sentence. It lists every possible cause at once and does not say which death is wrong or why. The user cannot tell which death to fix. The refusal should name the death and its actual fault in Arabic, for example that a man cannot leave a husband. The calculator's English detail should keep naming the death too.

Right now `readLater` gets an English string back from `readLaterDeathEntries` and `laterDeathsProblem`. It puts that string into the reading's detail. `arabicProblemText` then returns the same catch-all sentence for every `BadLaterDeaths` case. The English string is the only place that knows which death failed and why, and it is plain text, so I can't turn it into Arabic afterwards. Those two functions should return a structured fault instead. It should carry which entry check failed, the death number, the English wording, and, when the entries read fine but don't join, the `DeathsRefusal` with the joined `DeathCase`s, so that the Arabic can name persons. `readLater` keeps that fault on the `CaseFileReading`, and the Arabic text is built from it by `arabicFaultText`. Translating the English message instead would be fragile, so I'm not doing that.

The version check also has to become a fault of its own, with an English text matching today's, so that every refusal takes one path. `refused()` means the English text is non-empty. Each step runs only while there is no fault yet, so the first fault wins, as today. `CaseFileReading` needs a `later` member, and other callers of the two functions probably need a look. The tests should pin down a join refusal (a man cannot have a husband), an entry fault at death 2, an entry fault at death 3, and a count mismatch. For each, they should check a piece of the Arabic and a piece of the English detail.